Some physics body test calls are wrapped earlier than the project's formatter would wrap them: the `createFromBulletFile` call in the file-shape test and the collision-flags `EXPECT_NE` in the mass-zero test. Running the formatter on this file therefore produces whitespace-only churn. I want the file to match formatter output exactly, so that real edits, such as new capsule coverage nearby, don't arrive mixed with reflow noise.

Today the `pair.createFromBulletFile(...)` call in `FileShapeIsScaledByTheCallersSizeAndCompoundBoundsFollow` pushes `elMatrix34()` onto the continuation line, though it fits on the first. In `MassZeroGivesNoInertiaAndEveryBodyAsksForContactCallbacks`, the `EXPECT_NE` splits `getCollisionFlags() & btCollisionObject::CF_CUSTOM_MATERIAL_CALLBACK` across two lines and puts the `0` on a third. The formatter fills each line greedily. So the first call keeps `elMatrix34()` on the opening line and wraps only `10.0f`. For the second, it breaks right after the open parenthesis, because the whole argument list then fits on one indented line. I take the formatter's output as it is rather than wrapping these spots in formatter-off comments. Suppressing it would leave these two places out of step with everything else.

This is whitespace only. The `&` expression keeps the same operands and grouping, and every assertion checks exactly what it did before. The same reflow is due in the sibling sources that go through the formatter alongside this one. Those are the capsule creation signature, the shadow-gather test calls, the collision model loader and debug drawing, and the world header declarations, so this file isn't fixed in isolation. Nothing new needs testing. The existing physics body tests should still pass unchanged, and running the formatter check over the file should report no further differences.